On Windows, when wav2lsd is given a file name that the system's ANSI code page cannot represent, such as a name with "ū", the name it receives has a nearby letter substituted. It can then read or overwrite a different file. Such arguments should be refused with a clear message, and nothing should be touched.

Right now main passes argc and argv straight to RunPackCommand. On Windows, argv comes from the ANSI conversion of the wide command line, and that conversion quietly replaces characters the code page lacks with best-fit letters. So "mūsic_p.lsd" can arrive as "music_p.lsd", a real and different bank. I want the arguments taken from the wide command line instead, converted to 8-bit text, with the position of the first one that will not convert recorded. That work goes in a platform helper, TakeArguments, which needs WideCharToMultiByte and MultiByteToWideChar added to the Windows-only calls. If any argument fails to convert, main calls RefuseArgument from the pack command. That reuses the existing Refuse path with a new UnconvertibleArgument message, so the output matches every other refusal. Checking in main, before RunPackCommand runs, keeps the check ahead of any file access.

For the test, the harness needs a way to start the program with a wide command line, which is what wideArguments is for. The test should check two cases: a bad bank name whose near twin exists, and a bad WAV name whose near twin exists. Each should exit with code 1, print "code page cannot hold", and leave the directory snapshot unchanged.